The segregation model dialog carries its own copy of every combo, enable, show and text accessor, in the form of a private control interface. It also wires itself into the model through a view pointer that may be null. The dialog should instead get the document and staging area when it is constructed. It should use the shared dialog control operations and the common model-session set-up, so that segregation behaves like the other models and needs no duplicate plumbing.

Right now CSegrModelDlg inherits ISegrControls and implements ResetContent, AddItem, ItemCount, ItemText, ItemData, GetSel, SetSel and the Enable/Show/Text group, the item accessors by casting the control to a QComboBox. Its constructor only takes a parent and sets m_pControls = this. In OnInitDialog it writes panelRect and panelPoint only when m_pView is non-null. CSegrModel wires the panel callbacks itself in AttachPanel, and it keeps private helpers for formatting and for picking integer columns. CDialog is growing generic ResetContent and AddItem that handle both combo and list widgets, and its SetCurSel now blocks signals and maps an out-of-range index to -1. So the per-dialog copies in this class are redundant. CSegrModel can take the document, the staging area and an IDialogControls reference in its constructor, and pass them on to CModelSession and to a CTraitSelection that filters on IsNumeric.

The dialog then drops ISegrControls and takes CVesku1Doc& and CModelStaging&. It passes *this as the controls. Because staging is always present, the null guard on the panel geometry goes. RunPedigreeSelection uses Staging(), Doc() and m_trait as the owner, and no longer uses the view and the dialog. Callers that construct the dialog have to supply doc and staging, and tests need updating the same way. FillOptionCombos now calls SetCurSel rather than SetSel. A test should check three things: items added to a combo still leave nothing selected; setting the selection does not fire change signals; and the panel rectangle reaches staging.